The whole-game report labels each seed with the stage it reached. A won game shows the wrong stage, or "?", because a finished game has gone past the final stage into its closing bonus. Won games should report the last stage by number and name, in both the CSV and the table output, so results read correctly.

Right now playWholeGames takes g.stage as it is. It looks up the name in order only when g.stage falls within 1 to order.size(), and otherwise prints "?". When a game is won, the run goes past the last stage into the final bonus. So g.stage probably lands beyond order.size() there, or on something that isn't a real stage, and a won row comes out wrong. I'll compute a local stage before anything is printed. For a won game it is int(order.size()), and otherwise it is g.stage. Both the name lookup and both printf formats will use it, so the number and the name always agree. I could instead clamp g.stage into range, but that could hide real out-of-range values for lost games. Tying the fix to g.won keeps "?" as a visible signal when the data is odd.

The lives counter in the driver has a related problem. The last life ends in GameOver without its own Miss phase, so it is never counted. livesLost should go up on entering Miss or GameOver unless the previous phase was already Miss. That way a miss that then turns into game over is still counted once. A test should check that a won seed reports the final stage and its name, and that a lost game's count includes the last life.